The log file gets created as 0644, which means any local user can read it, and new database and configuration files follow whatever the umask allows. These files hold user data. They should be readable and writable by their owner only.

Right now JsonLinesLog appends to velmora.log under log_dir_. It opens the file with O_CREAT and mode 0644, takes an flock, and checks the size with fstat. If the next line would push the file past MaxBytes(), it calls Rotate and reopens a fresh file, again with 0644. Both opens set the mode only when the file is created, so both need to change to 0600. Otherwise a log created just after rotation would go back to being world-readable. A log file that already exists keeps its current mode. Fixing existing installs would need an fchmod. I'm leaving that out for now, but it's worth deciding on.

The same policy applies in other places. Before the SQLite handle opens a new on-disk database, I create the file with O_EXCL and mode 0600. I skip ":memory:"-style paths and "file:" URIs, and SQLite then gives the journal files the same mode as the database. The XML writer chmods its temporary file to 0600 before the rename. A test should create a log, force a rotation, and assert that the new file's mode is 0600.